Count phrases across the UI are built by hand, case by case, and they don't agree. The intro status lines each hand-roll their own singular/plural logic: the drill lines branch on the count, and the run-count line special-cases the exact string "1 run on record". The wording should come from one shared rule so every count line reads consistently and stays right when it is edited.

Right now status_text declares one std::string out at the top of the switch. The drill cases call append_int on it and then tack on " drill loaded" or " drills loaded" (or " drill ready" or " drills ready"), picking by whether drill_count equals 1. The run case returns a fixed literal when run_count is 1 and otherwise calls append_int and appends " runs on record". The project already has count_text, which joins a number with a singular or plural noun, and other screens are moving to it. So I'm replacing those hand-built branches with count_text(s.drill_count, "drill", "drills") and the matching call for runs, then adding the trailing word after it. The zero-runs message stays its own special case because it's a different sentence, not a plural.

Once the shared out variable is gone, only the sens line still needs a buffer. I'll declare that string inside a braced block under case 4, so it doesn't jump past an initialized variable, and it keeps using append_fixed<1> for cm360. Tests should check that 1 produces "drill" and "run", that 0 and 2 produce the plural, that zero runs still gives the fresh-start sentence, and that the sens text is unchanged.